The Cloudflare Access commands talk to the API through their own request path, and it has gaps. An error reply's body is echoed with the API token masked, but once the body is cut to a size cap it can end in the first bytes of the token, and those bytes leak. An API base such as https://user@api.example is accepted. There is also no test showing that a request the API never answers stops at its timeout. Errors should never show any part of the token, bases should be checked strictly, and silent endpoints should fail in bounded time.

Today cf_request builds its URL from api_base, which accepts any base that starts with "https://" and is longer than eight characters. That lets user information through on https. Plain http is checked by hand for a loopback host. The request itself goes to an HTTP module that this file loads on its own. I am moving it onto the shared request() in the common http code. That call takes a plain_http_to_loopback switch, refuses user information, and fails with kRefused before any byte goes out. It also has its own connect, inactivity and total timeouts, and it keeps an error reply's body up to ERROR_BODY_MAX, which is 64 KiB. The local api_base and module loader can then go.

The cap is where redaction gets subtle. redact only replaces whole occurrences of the token. If the body is cut at the cap partway through the token, a prefix of the token is left at the end, and a plain search does not find it. So I am giving redact a cut flag. When the body was cut, it checks whether the text ends in any prefix of the token, trying the longest prefix shorter than the whole token first, and replaces that tail with "[token]". I am not masking all short tails every time. Only a cut body can end mid-token, and masking otherwise would mangle ordinary messages.

The tests have to pin this down. In the new 403 case the body is 65533 'x' characters followed by the token. The cap cuts it three bytes into the token, and I expect the message to end in the x's followed by "[token]". In the new timeout test, a fake API that never answers is called through cf_request with a one-second timeout. I expect an IoError whose text does not contain the token, and exactly one request recorded. The fake API probably needs a hang option for this. The list of refused bases grows to include "https://", "http://[::2]" and "https://user@api.example". That needs this test file to include common/errors.h and share/access.h.